The dialogs interface carries two ways to ask the user for several texts at once. One is `textsBox`, which takes a request. The other is `inputValues(prompt, title, labels)`, and all it does is forward to `textsBox`. Because of this the Qt implementation, the interface, and the scripted test double each keep duplicate code and duplicate bookkeeping, and the tests describe one dialog in two different ways. The calibration menu should ask for its two measured distances through the single multi-text dialog. Its tests should script and inspect that dialog, and the redundant value-dialog path should go away entirely.

At present `QtDialogs::inputValues` only builds a request of title, prompt, labels and an empty list, then calls `textsBox`. The fake dialogs still keep a separate queue and log for it: `answerValues`, `valueAnswers` and `valueRequests`. In that queue an empty `QStringList` means cancel. The calibration tests in this file script those value answers and then check `valueRequests()[0].size()`. The overload adds nothing. It also brings a quirk of its own: the fake has no way to tell an empty answer apart from a cancel, whereas the texts fake has an explicit `cancelTexts()` backed by an ok flag. I remove `inputValues` from the abstract `Dialogs`, from `QtDialogs` and from the fake. I also drop its Qt test, because `textsBox` already covers that dialog.

The calibration handler has to change as well. Instead of calling `inputValues` it should build the texts request itself, with the two distance labels as captions and probably an empty defaults list, as the wrapper did. Its handling of a cancel or an unreadable value has to stay the same. That handler lives in another file, and I still need to check that nothing else calls `inputValues`.

In this test file the scripting moves to `answerTexts` with the two measured strings, and cancelling becomes `cancelTexts()` rather than `answerValues(std::nullopt)`. The check on the request becomes `textsRequests()[0].captions.size() == 2`. The rest should keep pinning down what it already does. A Yes answer asks one yes/no question and writes the corrections. A No leaves the boxes untouched. A cancel asks nothing more. Each bad distance ("abc", "", "-3", "101.5", "0") raises exactly one message. The "101.5" case matters because it shows that only a comma works as the decimal separator. The "" case still yields a message, which already worked before, because the answer list still holds two texts and only an empty list was read as a cancel.